The standard-definitions cache reports a load failure as a bare string, where empty means success. The rest of the IODD code now reports problems as a structured result with a kind, a reason and a location. The cache should report its failures the same way, so callers can tell malformed input from unusable input and know where the problem is.

Right now `cached_standard_definitions` takes a `std::string& why`. It assigns the loader's return value to it and treats a non-empty string as failure, returning nullptr. Success is signalled by nothing more than an empty string. Everything else nearby, such as `Decode_IODD`, `load_xml` and the catalog's `Problem` field, now carries a `Result` with `kind()`, `reason()` and `where()`. A string-only channel loses that structure at exactly the point where the standard-definitions file fails to parse.

I'm changing the `StandardDefLoader` alias to return `Result`, and making the out-parameter a `Result&` in both the header and the definition. The failure test becomes `!why.ok()`. The stamp check, the lookup and the locking stay as they are, so a failed load is still not cached and the next call retries. Every loader lambda passed in has to return a `Result`. Callers that read `why` as a string have to move to `reason()`, and those probably still need a look. A test should check that a failing loader gives nullptr with its kind intact, and that a later call loads again.